The camera configuration accepts picture sizes up to 4096 pixels wide and tall, and any number of cameras. At the top of that range a single JPEG frame can come close to the protocol's message limit, and a very long camera list no longer fits comfortably in one message. The server should refuse, at load time with a clear error, any camera larger than full HD (1920×1080) and any file listing more than 256 cameras. The config tests need to pin this down, including a case just over the width limit.

Today ReadCamera reads width and height through GetInt with bounds 16 and 4096. ParseConfig only checks that the camera array is present and not empty. So a width of 1921, or anything up to 4096, loads without complaint. The problem only shows up later, when a large frame is encoded and sent. The config file is where an operator makes this choice, so it is the right place to refuse it with a message that names the camera.

I'm putting the limits next to kMinZoom and kMaxZoom as named constants. Each gets a short comment saying why it exists: full HD keeps every JPEG frame far below the message limit, and 256 keeps the camera list one modest message. I could instead clamp large sizes silently, or only guard at frame encoding. Both would hide a misconfiguration until runtime, and the existing GetInt range check already produces the right kind of error. The camera count check comes straight after the empty-array check in ParseConfig and fails with "more than 256 cameras". The edges are exact. 1920 and 1080 must still load, 1921 must not, and exactly 256 cameras is allowed. The width and height lower bound of 16 and the fps range stay as they are.

The RefusesBadFiles table gains a "wider than full HD" case that adds width = 1921 to the valid base camera. That shows the new upper bound is enforced and that the old 4096 limit is gone. The shared test cameras config probably now sets a login timeout of 1000 ms instead of 400. ReadsTheTestCameras checks that value, so its expectation has to move with it. The test cameras themselves should be checked to make sure none exceeds full HD.

Alongside this, the source tree is being reformatted to a consistent width and include order. In this file that only means wrapping the long "name too long", "zoom out of range" and "bad iterations" entries. Splitting the iterations string literal across two adjacent literals leaves its content unchanged, so those cases test exactly what they did before.